After I confirm "en route" for a stop on the dashboard, the driving directions that open are not reliably for that stop. They can follow the row I tapped last, or whatever client id happens to be stored in the session, instead of the client the confirmed request was actually sent for. Directions also open when no pop-up took a reply, for example if the en route notice arrives some other way. I want directions to open only for a status pop-up whose request was confirmed, and only to the client that pop-up was opened for. In every other case the dashboard should simply reload.

Today `EnRouteActionWithSender` writes `enRouteClientId_` from the tapped row on every tap that finds a row, before it even checks what the row's status is. `EnRoutess` starts from that member. If the notification's sender is a `PopUpVC`, it replaces the value with `popUp->clientId()`, and that method just reads `SessionKey::clientId` from stored session data. So neither source is tied to the pop-up itself. A later tap, or anything else that rewrites the stored client, changes which stop gets directions. `openStatusPopUp` never tells the pop-up which client it is for. Also, `EnRoutess` does not check that the pop-up's request went through, so an unconfirmed or foreign post still leads to directions.

I will give the pop-up its client when it opens. `openStatusPopUp` gains a client id, defaulting to empty, and assigns it to the `PopUpVC`. The accepted branch passes the row's `client_id`. `ArrivedAction` takes a client id and forwards it from the en-route branch. With that in place, `enRouteClientId_` can go. I could keep the member and set it only in the accepted branch, but it would still be shared state that a second tap overwrites while the first pop-up is open. Reading the session key has the same weakness. `EnRoutess` will take the client only from a `PopUpVC` sender that reports `confirmed()`. Otherwise the client stays empty, and `openEnRouteDirections` will treat an empty client like `selectedEnRouteTab == -1` and just refresh.

Edge cases: a pop-up that was cancelled or whose reply failed, a post with no sender or a non-pop-up sender, and the kinds that are opened without a client, which now carry an empty one. `PopUpVC` has to stop reading the session key in `clientId()` so its request body uses the client it was given; that probably needs a look there. Tests should check that each opened status pop-up carries the expected client, empty where none is passed. The direction tests should tap the row, submit the pop-up and answer "OK" rather than posting the notification by hand. That way the confirmed path is what opens directions.